When the normalize tool writes to a target file that already exists and the copy cannot finish, the user should get their earlier file back untouched. Today we don't pin this down. The copy might fail because the disk fills, or because the source file is shortened while it is being read. In either case we want exactly the file that was at the target, byte for byte, and no stray partial or temporary files next to it. We also want one message saying why. A failed normalize should never cost the user an existing file.

The normalize window already has a test for closing the window mid-copy. That test shows no target is left behind and the source is unharmed. What nothing checks yet is the harder case: a target that already exists and a copy that ends short. The user confirms the target path in the file dialog, so it is easy for the work to open that path for writing directly. A failure halfway would then leave a truncated file where a good one used to be. I probably need the write to go to a sibling file that only replaces the target once the copy is complete. I should check the copy code before assuming how it is built now. The player's recording path gets the same guarantee for a full disk.

I want one test that runs both failure modes in a loop against the same earlier contents. For the full disk, I hold a `filelimit::TFileSizeLimit` of 4096 bytes, kept in a `std::optional` so only that pass uses it. For the changed source, I wait until `labdest` shows a caption, which means the copy has started. Then I cut the source to a tenth of its size with `fs::resize_file`. The source is ten seconds of stereo 16-bit audio, which is long enough that the copy is still running at that point.

The test must pin down the exact message text for each case. For the full disk it is the target followed by "was not written: the file is too large for the disk.". For the changed source it is the target, then "was not written:", then the source path followed by "changed while it was read.". After `VerifyDone`, the target must read back as the earlier bytes. The directory listing must hold only `long.wav` and `norm_long.wav`, which rules out leftover temporary files. The loop rewrites the source and the earlier target on each pass, so both cases start from the same state.